Index keys for text columns can only be built in the two legacy sort orders, the Jet 3 one and the Access 97-era one. Databases that use the newer Access 2010 "General" sort order therefore get keys in the wrong order, and inserting names into their indexes risks corrupting them. Key building should follow whichever sort order the database actually declares.

Right now appendValue and indexKey take a bool jet3 and hand it straight to textIndexKey. A single bool can only pick between two collations, so there is no way to ask for the General order that the text-key code now supports. The text-key side already has a NameCollation overload, with General97 standing for the Jet 3 case. It also keeps a bool overload that forwards through legacyCollation. So the simplest fix is to thread a NameCollation through this file instead of the bool. I prefer that to a second bool, or to mapping to a collation at the bottom of appendValue, because the caller knows which collation the database declares and should pass it as is. A bool here would quietly drop General again.

Non-text columns ignore the parameter entirely. Text keys still fail with the same Unsupported message when a character has no code. Under General that now includes ' and -, whose table entries are zero, plus anything outside printable ASCII. Every caller of indexKey has to change to pass the database's collation; those call sites still need a look. A test should build a key for a text column under General and check the two-byte codes. It should also check that upper and lower case map to the same codes, and that a name containing a hyphen is rejected rather than written with a wrong key.